The plug-in host can ask the user for a colour, but today it only answers from a value given on the command line. Without that value the choice is simply cancelled. Plug-ins that call the colour picker should get the desktop's real colour chooser instead. That means zenity, or kdialog on KDE, opened over the active window and starting from the colour the plug-in asked about. Both programs' answer formats need to be read correctly. The headless window system also needs a way to script colour answers and record the requests, so that tests can cover this without a desktop.

The file and folder choosers already run zenity or kdialog as separate programs, and the headless window system scripts their answers with AnswerFile and AnswerFolder. It records the requests through FileChoices and FolderChoices. Colour should work the same way. I add a ChooseColor request with its own argument builder, and a parser, ChosenColor, that reads the chooser's standard output into three bytes. The two programs answer differently. zenity writes "rgb(R,G,B)", or "rgba(R,G,B,A)" when alpha is involved. kdialog writes "#RRGGBB". Both answers may end with a trailing newline. Keeping the parser as a free function in the chooser module means I can test it directly in the headless tests, with no X server.

The parser has to be strict. It must reject components above 255 and negative ones. It must also reject too few components, a hex string that is too short, a non-hex digit, a named colour like "red", and an empty answer or a bare newline. When it rejects, it must leave the output bytes untouched so that a caller's default survives. The test checks this by filling the array with sentinel values and checking that the first is unchanged after each bad input. For hex, both upper and lower case must be accepted.

For the headless side, the answers are queued as bare "RRGGBB". NativeChooseColor prefixes "#" and reuses ChosenColor, so an empty answer cancels through the same path. Once the queue runs dry, every later request cancels, and every request is still pushed onto m_colors. The test queues one colour and one empty answer, then asks three times. It expects true, false, false, three recorded requests, and the first request's red value preserved. The X11 test separately checks the real program arguments, the disabled owner window while the chooser runs, and the KDE route.